g_StageStart and g_PlayerChara are still defined in the stage-loading file, with no place in the fixed construction order the other play globals follow. Their build order against g_Stage, g_World and the rest therefore depends on link order. The step that switches g_StageStart to placed lists only holds because it sits later in that same file. Both records should be built at their reserved positions, between g_Stage and g_World, with the placed-list setup guaranteed to run after the start record exists. The order test should cover them too.

Right now the loader file defines g_StageStart and g_PlayerChara as ordinary globals. It also has an anonymous sStartLayout object whose constructor calls UsePlacedLists(g_StageStart). A comment there says it relies on coming after g_StageStart in the same file. That in-file ordering is the only guarantee it has. Other translation units have no defined order against these two records. The ordered play globals file already reserves ORDER_STAGE_START and ORDER_PLAYER_CHARA and lists them in its header comment as rows still to come, so the slots exist and are simply unfilled.

I'll move both definitions into the ordered file with GLOBAL_ORDER at their reserved orders. The header comment will then list only the runtime object lists as still to come. The sStartLayout helper moves with them and is pinned at ORDER_STAGE_START + 1. That slot is where the note for the start row sits, so it runs right after g_StageStart is built and before anything later. The file needs PlayStage.h and StageLoad.h, probably for the cEdStage and cEdChara types and for UsePlacedLists. I considered calling UsePlacedLists from the cEdStage constructor. I'm not doing that because g_Stage is the same type and must keep its grids.

Each row gets a NOTE_ROW check. For the start record the check is m_bPlacedList == 1, which confirms the layout step actually ran. For the player record the check is ValueFieldCount() > 0. The ConstructedInTheirOrder test must insert "g_StageStart" and "g_PlayerChara" between "g_Stage" and "g_World", and its comment drops those two names.